The e2e test that switches a node in the control panel is flaky on loaded machines. A request from earlier in the test can still count as a live connection when the download starts. When that happens, the panel never shows a change for the download's connection and the test misreads it. The test should first make sure earlier connections have ended.

PanelDriver can only wait for panel lines. ExpectValueWhere passes over earlier lines and returns the next "[Panel] |prefix|" value that the predicate accepts, or "" when none comes in time. Nothing reads what the window currently shows for a field. That gap matters for the download step in SwitchingANodeInThePanelMovesTheTraffic. If a previous request still counts, the connection count never changes when the download begins, and the later wait has nothing new to see.

I'll add a const Shown(prefix). It scans the host's stdout for the last line starting with the tagged head and returns the rest of that line. The head can be matched either after a newline or at offset 0. If the final line has no trailing newline, Shown returns up to the end of the output. If no such line exists, it returns "".

In the test, when Shown("connections: ") is not "0", I wait with ExpectValueWhere for "0" before starting curl. I check first instead of always waiting because ExpectValueWhere only sees lines written after the call, so an unconditional wait would probably time out when the count is already 0.